The keystroke conversion tests lean on the wrong things. Part of them pins the keyboard tables index by index, so a table rearranged without any change in behaviour would fail them. The rest is a long list of hand-picked runs that only covers the cases someone thought to write down. I want the tests to show that any well-formed Korean text, typed as keystrokes inside a real reply message, converts to exactly its CP949 bytes. A few readable worked examples should stay to document the rules, including the non-compound final case that is currently checked only at table level.

Today the file has three layers. The KeyboardTables tests call initial_index, vowel_index, final_index, compound_vowel_index and compound_final_index and compare the results with raw jamo indices. The Syllable tests check composition of all 11,172 syllables against iconv. The RunExamples cases feed key strings through test::run_text. The table tests pin internal numbering rather than behaviour. Whatever they protect already shows up in the syllable test and in what a run produces. The worked examples (안녕, 갔 다, 국민카드, 한도초과 and so on) are fine as illustrations. But they are a hand sample, and no case in them types arbitrary text inside a whole message.

So I want a property test instead of more examples. I draw a random text with test::random_text, which gives any syllable with blanks and digits between them. I spell it as keystrokes, and I compare the converted bytes with test::cp949_by_iconv of the same text. The test helpers need a function that turns a text into keystrokes, so I need to check whether one exists and add it if not. cp949_by_iconv is being split into a general by_iconv plus the UTF-32LE wrapper, and its callers should not notice. I chose this round trip over adding more hand cases because it reaches syllable boundaries nobody would enumerate. Those include a final consonant followed by a syllable whose initial could also be a final, compound finals next to blanks, and digits right after a syllable. It stays unambiguous because every syllable starts with a consonant key, so a consonant directly before a vowel always opens a new syllable.

I build the round trip as a reply message rather than a bare run, because convert_keystrokes works in place on the message. Each message is STX, "123456", then six fields "F0".."F5". Each field holds run_of of the spelled keys and ends with 0x1C. After that comes ETX and a check byte 'K'. The expected text is the same frame with CP949 in place of the keys, ending at ETX. That also pins down that the returned length stops at ETX and leaves the check byte out. I seed std::mt19937 with 7 so failures reproduce, run 500 rounds, and use ASSERT_EQ so one bad round stops the test instead of flooding the output.

With that in place I remove both KeyboardTables tests. I keep a small set of worked examples, each naming one rule, and a comment over them says so. 값 and 갑시 show a compound final splitting before a vowel. 닭고기 shows a double final. 광 shows a compound vowel. 가1 shows a key outside the letters closing a syllable. The empty string and "12 34" stay as well. The remaining examples drop out because the round trip covers them.

One thing the table test checked has no random counterpart: compound_final_index('F','r') being -1. Random text never spells a pair that is not a compound as a final, so that behaviour moves into MalformedKeys. RKFr should give 갈 with the r dropped, matching the existing RKRR case that gives 각. The other malformed cases and the bound that malformed runs never grow the message stay as they are.

The header comment of the file changes to describe what is now there: syllable composition against iconv, run conversion with worked and malformed examples plus the random round trip, and the in-place message conversion with its bounds. The file also needs <random> for the generator.